An agent with nothing to do still wakes every second for the memory-trim check, which wastes power on idle hosts. The trim should run only after a busy spell has ended, and a quiet agent should sleep. Also, a crash in the middle of a write (kill -9, power loss) leaves half-written temporary files in the chost and jobs folders until the same file is written again. These should be cleared at startup. Finally, the WebSocket keepalive period should be configurable as `websocket.keepalive`, and the connection limit taken from the descriptor limit should also bound the share left to callers without a session.

Today `Idle_Trim::start` arms a one-second timer and re-arms it forever. Each tick compares `lanes_.served()` with the last snapshot. When nothing new was served, no handlers are running and it has not trimmed yet, it calls `forget_closed` and `malloc_trim(0)`. The trim itself runs once per quiet spell, but the timer keeps firing on an agent that may sit untouched for hours. The lanes are also being taught to sleep when idle: the base thread would wait in `run_one` rather than `run_one_for`, and the monitor would stop ticking after a linger. A perpetual timer would defeat that, because it alone would keep waking the io_context.

So I am turning `Idle_Trim` around. It stays disarmed until told that work has begun, through a `wake()` that I register with `lanes.on_wake`, in place of calling `start()` at startup. `wake()` may come from any thread, so it only posts to `ctx_.ioc`. The `armed_` flag is therefore touched only from handlers on that context and needs no lock. Arming snapshots `served_` and waits a second. If the served count moved or handlers are still running, it re-arms with a fresh snapshot. Otherwise it forgets closed connections, trims, and disarms, and the context can sleep until the next wake. A wake while already armed does nothing, so a steady load costs one timer per second at most, as before. I considered keeping the old `trimmed_` logic and just cancelling the timer, but the arm-on-wake shape removes both flags' interplay and makes "no activity, no timer" structural. Exactly when `on_wake` fires is up to the lanes code. I expect it after a quiet spell, but that needs a look.

For the temporaries: files are written under a `.tmp` name and renamed into place once whole, so any `.tmp` present at startup belongs to an interrupted write. I scan `appdata/chost` and `appdata/jobs` with `opendir`/`readdir`, and remove entries whose name is longer than four characters and ends in `.tmp`. That length test also skips `.` and `..`, and a bare `.tmp`. I use `lstat` and require a regular file, so a symlink or a directory that happens to carry the suffix is left alone. A missing folder just returns. Each removal is logged at notice level, and a failed `unlink` is logged as a warning with the errno text.

Ordering matters in `apply_settings`. The sweep goes after the log backend is opened, so its messages land in the agent's log. It must also come before `Queue_Manager::instance()`, which reads the spooled queues, so that it never sees a half-written file.

In `run_host`, the connection limit derived from `RLIMIT_NOFILE` (the soft limit minus 128 above 256, otherwise half) now goes through `ctx.limit_connections`. That keeps the limit at least 1 and derives the anonymous share as a quarter of it, so the two cannot drift apart. `ctx.keepalive` is read from `websocket.keepalive` in seconds, falling back to its current default, just as `http.timeout` is read. This replaces the fixed idle period the WebSocket session used.

Tests should check that a stale `.tmp` regular file in either folder is gone after startup. Ordinary files, a directory or symlink named `*.tmp`, and other folders should be untouched. For the trim, an idle agent should not arm the timer at all. After a burst of requests it should trim exactly once, between one and two seconds after the last one finishes with no handlers running, and then go quiet again.